When the annotation project is changed from outside the main window, for example by a journal replay or another component, nothing outside the main window can make the lists, type windows, time line and overlays catch up. The views go stale until something else happens to redraw them. Other code needs a way to trigger that full refresh.

The main window class already has a routine, RefreshAnnotationViews, that brings every list, the type windows, the time line and the overlays up to date after the project changes under them. Its comment names both undo and a journal replay. Today it sits in the private section next to ActionUndoRedoExecute, so only the window's own members can call it. Code elsewhere that changes the project, probably a journal replay path, has no way to ask for the refresh. It would have to reach into each view itself, which would duplicate the routine and drift from it.

The smallest fix is to move the declaration and its comment into the public section, next to the public form pointers such as FormInputDevices. The body stays as it is. Undo and redo keep calling it as before, and the undo/redo method itself stays private. I still need to check that the routine does not assume it runs only inside an undo, for example that nothing in it depends on state set just before the undo call, because outside callers will reach it without that. The new caller in the other file must be written to use it. A test should change the project from outside the window, call the refresh, and check that the lists and the time line show the new state.